The launch preview on the Main pane misbehaves with unusual commands. When a setting holds a very long value, the whole command is laid out again on every keystroke, which can make typing sluggish. Copy also takes its text from the preview widget, which rewrites some characters: line and paragraph separators and no-break spaces come out changed. So the clipboard may not hold the command Play actually runs. The preview should stay responsive however long the command is, and Copy should always put the exact, complete command on the clipboard.

Today `refresh` builds the command, turns it into one line with `shellCommandLine`, and compares that line with `m_widgets.preview->toPlainText()`. It calls `setPlainText` only when the two differ. `copy` refreshes and then copies whatever `toPlainText()` returns. Both steps trust the widget to hand back what it was given, and it does not. It turns line and paragraph separators into line breaks and changes no-break spaces. For a command holding such characters, the comparison never matches, so the text is set again on every refresh, and the copied text is not the command. On top of that, nothing limits how much text the widget lays out on each keystroke.

I will keep the full line in a member `m_line` and copy from that, never from the widget. The preview gets a cut version: at most 4096 code units followed by an ellipsis. That is a few times what its four lines show, so a long command still reads as one line while the layout cost stays bounded. If the cut would land right after a high surrogate, I back off by one so a pair is never split. A line of exactly 4096 units is shown whole. To decide whether to set the text, I compare against a cached `m_shown` rather than the widget's text. What `refresh` does after building the command moves into a public `show(const LaunchCommand &)`, which a test can also call directly. The header needs a forward declaration of `LaunchCommand`, the two members, and an updated class comment.

Tests should pin down four things. Copying a command longer than the limit puts the whole line on the clipboard. The preview holds exactly the first 4096 units plus the ellipsis. A surrogate pair at the boundary is not split. A command containing a paragraph separator or a no-break space copies unchanged.